The spool's disk work stalls everyone who shares it. Right now the fdatasync and the state-file write happen inside the calls that the publisher and the delivery path make under their shared mutex. So every thread waiting for that lock also waits for the disk, both on the periodic timer save and on the save that comes after many deliveries. The flush and state write should run without the lock held. They should still happen on the same schedule, and a failure should still be reported the same way.

Today delivered() advances head_, sets stateChanged_, and calls save() directly once ++undelivered_ reaches kSaveEvery. maintain() also calls save() when there are unsynced records or a changed state and syncEvery_ has elapsed since lastSync_. Both callers hold the callers' mutex, so fdatasync and writeState block everyone. I am splitting the work into three steps. saveDue() runs under the mutex: it decides whether the timer or the delivery count makes a save due, snapshots state(), resets lastSync_, unsynced_, stateChanged_ and undelivered_, and returns what to do. writeSave() is const and touches only fd_, the data_ and state_ file names and the snapshot, so it can run unlocked on the publisher's thread. saveFailed() records the first error under the mutex again. delivered() then only counts, and the count-triggered save moves onto the publisher's path.

One edge case: because the flags are cleared before the write, a failed write does not retry. That is acceptable only because failure_ stops further saves and maintain() reports false. maintain() itself keeps the old single-threaded behaviour. The publisher and callers still need updating to take the lock around the halves. Tests should check that reaching kSaveEvery deliveries makes saveDue() due with no timer, that nothing is due once failure_ is set, and that a write error shows up in failure().